Registering a callback with zan_function_set currently goes through zan_win_callback, and retrieving one typed goes through zan_win_function_cast. Both names carry a Windows prefix, yet nothing about wrapping a callback is Windows-specific. Callers, tests and dialogs should register and cast callbacks under driver-neutral names, so portable code doesn't depend on the Windows driver's naming.

Today every registration in the code I'm touching reads zan_function_set(name, zan_win_callback(fn)). This includes the matrix test's SetUp with t_enter through t_keypress, the predefined button, the alarm and list dialogs, and the version dialog. Tests that pull a callback back out and call it go through zan_win_function_cast<Fn>. The wrapping itself only converts a typed function pointer to the generic stored form and back, so the "win" prefix is misleading. It also ties shared code to one driver.

I'm renaming the pair to zan_callback and zan_function_cast, keeping their behaviour identical. Then I'll update every caller: the matrix, tree, tabs, dial, mask, color browser, subclass and window tests, plus the library dialogs. Keeping the old names as aliases would leave two spellings in use, so I'll move every call site at once. I still need to check that the header which declares these helpers has moved with them, and that no remaining zan_win_ use is left anywhere. No new test is needed. The existing callback tests, such as the matrix enter/leave log and the mask action checks, pin down that registration and casting still round-trip correctly.